When I pass --column on a dataset that does not have two dimensions, and give no --layout, the tool fails with "--layout table reads datasets of two dimensions only". That blames an option I never typed. On two-dimensional datasets it also reports "--layout table" as the reason for reading them as a table. --column should still make a 2-D dataset a table, and an explicit --layout should still win. But messages and layout reasons should name what the user actually gave, and the error should say where the dataset is.

Today reading_of turns a --column given with an automatic layout into layout_choice::table before choose_layout ever runs. choose_layout cannot tell an implied table from an explicit one. For a dataset that is not two-dimensional it throws the "--layout table reads datasets of two dimensions only" error. For a 2-D dataset it records "--layout table" as the layout_reason. Both are wrong when the user only wrote --column.

I'll keep the user's layout choice untouched and carry --column separately, as a new bool column in reading_options. reading_of sets it when of_dataset holds and o.column is non-negative. In choose_layout, an explicit --layout keeps priority, because that branch returns first. Only in the automatic case does the column flag make a 2-D dataset a table, ahead of the DIMENSION_LIST check, with its own reason naming --column. So a netCDF variable with --column now reads as a table, as it did before through the forced layout. A dataset that is not 2-D with --column and no --layout now falls through to grid instead of throwing here. Whatever later rejects --column on a grid still needs a look, so that its message makes sense. I'll also pass the existing where text from inspect into choose_layout so the --layout table error says which dataset it means.

Tests should pin down several cases. A 2-D dataset with --column is read as a table and the reason mentions --column. --layout grid with --column stays a grid. A 3-D dataset with --column no longer produces an error naming --layout. The explicit --layout table error carries the location text.